In the import window, the "quoted fields" option and the header-line control below the record preview stretch across the whole width of their columns. They should sit at their natural size against the left edge, the way the other controls in the window do.

Right now ImportWindow adds quotedFields_ to the middle QVBoxLayout and headerLine_ to the layout below the preview without an alignment. A QVBoxLayout gives such a widget the column's full width. For a checkbox or a short control that means a wide click area and an odd stretched look next to the link grid and the options. The fix is to pass Qt::AlignLeft with stretch 0 in both addWidget calls. The layout then keeps each widget at its size hint and pins it to the left.

I could instead wrap each one in a QHBoxLayout with a trailing stretch, or set a fixed size policy. The alignment argument is the smallest change and leaves the widgets' own policies alone. recordPreview_ keeps stretch 1 and no alignment, so it still fills the space. The other widgets in these columns are not touched. I'll check by eye that both controls sit at the left and no longer widen when the window is resized.